The device-context class publishes several read-only accessors that nothing relies on: CurrentBrush, CurrentBitmap, GetBkColor, GetBkMode, GetTextAlign, GetPolyFillMode, GetROP2, and a getter that hands out the raw cairo_t. They widen the public surface and leak the backend. The wanted result is a leaner interface that keeps only the accessors callers actually use, so internals can change freely.

The class keeps its drawing state in state_ and exposes inline getters for nearly every field. I believe CurrentBrush, CurrentBitmap, GetBkColor, GetBkMode, GetTextAlign, GetPolyFillMode and GetROP2 have no callers. NativeContext is worse, because it returns cr_ and lets outside code draw on the cairo context without going through the class. That would bypass the path bracket, the monochrome colour mapping and the per-page work allowance. Before deleting anything I still need a project-wide search, including tests, to confirm that each of these really is unused.

The setters stay as they are. SetBkColor, SetBkMode and the others return the previous value, which covers the usual save-and-restore pattern, so read-only getters add little. CurrentPen, CurrentFont, GetTextColor and Info stay because they are probably in use. The state_ fields remain, since drawing reads them internally. Making the getters private instead would also hide them, but dead accessors are cleaner gone. If a test touched any of them, it should check state through the setter's return value or through drawing output. Otherwise nothing new needs pinning down, and a clean build plus the existing suite passing is enough.